The plugin's code for platform and far2l boundaries, along with its tests, still declares Windows-style DWORD and FILETIME types in places where only a 32-bit unsigned width is meant. The goal is to state those widths with standard fixed-width integers, so the code no longer depends on Windows type names being defined, while keeping behaviour and call signatures binary-compatible.

This module finds far2l's WINPORT_CheckForKeyPress at run time through dlsym on RTLD_DEFAULT and calls it through CheckForKeyPressFn. The pointer's return type, key count and flags are currently DWORD, and so is kKeepOtherEvents, which combines 0x100 and 0x004 so that mouse, focus and size events stay queued. The project is moving its platform layer, which covers the registry query and set functions, listing records and file times, to std::uint32_t and its own FileTime and FileRecord types. Once that is done, using DWORD here would bring back a dependency on a Windows-style header for nothing more than a 32-bit width.

The switch only holds up if DWORD really is 32 bits on far2l's side. That needs confirming against its headers, because the symbol is resolved by name and no compiler checks the signature. The test stub that exports WINPORT_CheckForKeyPress has to change at the same time so its signature still matches. The tests should keep checking the key, count and flags that reach the stub, and the value the stub returns.